The Comic font (Comic Sans MS, falling back to Comic Neue, bold) is built in two separate places: once for the drawn readout and once for the options window labels. Each copy checks the installed families on its own. It should be defined once, so the drawn scene and the windows always agree on family, weight and fallback.

Right now readoutFont builds its own QFont. It asks QFontDatabase::families() whether "Comic Sans MS" exists, otherwise uses "Comic Neue", and sets it bold at a pixel size of 27. The views code has a near-identical comicFont(double points) that uses setPointSizeF instead. The family choice and the bold flag are duplicated, so changing the fallback means touching both and hoping they stay in step. I'll move the construction into a shared header under drawing, since the scene belongs to drawing and the views can depend on it. That header gets two entry points: one sized in pixels for the scene and one in points for the labels. I'm not forcing everything onto points, because the readout is painted at a fixed pixel size, and 27 px is 20.25 pt only at 96 dpi. I'll note that equivalence in a comment and keep the pixel call.

Both includes of QFontDatabase go away. The views file has to switch its include and call the points variant for 14.25 and 12. A test should check that the pixel helper returns a bold font with pixel size 27, that the points helper keeps point size 14.25, and that both choose the same family.